When a feed is fetched but the subscription record cannot be updated afterwards, the fetch is still reported as good and the user sees no message. The failure should be reported on stderr, naming the feed and the record path, and that fetch should count as failed. Otherwise the stored subscription state silently drifts from what was fetched.

Right now replace_feed calls change_feed_record with a lambda that erases entries matching the old or new URL and appends the updated Subscription, then ignores the result. fetch_one calls replace_feed and returns FetchStatus::good unconditionally, so a record that cannot be written looks like success. The change treats change_feed_record as returning a bool that tells whether the write succeeded. That contract still needs a check in its definition, and if it currently returns nothing it has to be changed to return a bool.

I am making replace_feed return a bool. On failure it prints a line through print_line, keyed by feed.url, saying that places.record cannot be written. fetch_one then maps the result to good or failed. I keep the message inside replace_feed and do not pass the failure up for callers to word. That way every caller gets the same message with the record path, and fetch_one only has to choose the status. Any other callers of replace_feed also need a look, because they may now want to act on the result. A test should make the record unwritable, run a fetch, and check two things: fetch_one returns FetchStatus::failed, and the stderr line names both the feed URL and the record path. One case worth covering is a feed that was moved, where the message should show the new URL.